Scripted console tests can only inspect the screen at explicit dump points or at the final state. Transient content, such as a message shown briefly and then overwritten, cannot be asserted on. Tests need a record of every row that was ever displayed, so they can check that such content appeared at some point.

Right now ScriptBackend::present just copies the screen into `shown`, and the only other observation point is `on_dump`, which fires at each <dump>. Anything drawn between dumps and then overwritten before the next one is lost, so a test cannot prove that a status line or prompt was ever visible. I want a second optional callback, `on_present`, invoked from present() after `shown` is updated. Keeping it as a std::function on the backend, next to `on_dump`, leaves the backend generic and lets ScriptedConsole choose what to record. ScriptedConsole then sets it in its constructor to insert every row, from 1 through SCREEN_ROWS, into `shown_rows_`, using the existing `screen_row` helper. I set the callback before `keys(keys_text)` so that no presentation is missed. The callback is guarded, so backends that don't set it behave as before.

A test should print some text, overwrite it before any dump, and then check that the text is still found among the recorded rows.